The C-MOVE client's response callback carries its own copy of the "cancel after N responses" logic: it checks the response count, prints a verbose trace, sends a DIMSE cancel request and reports failures. The move run also manages the status-detail and response-identifier datasets by hand, using raw pointers that are wrapped in owners after the call. Other DIMSE clients (find, get) probably repeat the same code. I want the move client to use the shared cancel-after and received-dataset helpers so that this behaviour is defined once. Cancel and output behaviour must not change.

Today OnMoveResponse prints the move response when verbose output is on. It then returns early unless responseCount equals context->settings->cancelAfter. When they match, it optionally prints "Sending Cancel RQ" with the message ID and presentation context ID, calls DIMSE_sendCancelRequest, and on a bad condition prints "Cancel RQ Failed:" followed by the condition line. In MoveRun, two DcmDataset pointers start as nullptr, DIMSE_moveUser fills them through out-parameters, and unique_ptr owners take them over only after the call returns.

Neither block is specific to moving. Cancel-after-N is the same for any C-FIND or C-GET callback, and the out-pointer-then-adopt pattern shows up wherever dcmtk hands back an allocated dataset. I'm adding a dimse_responses header that offers CancelAfterResponse and a ReceivedDataset with a DatasetSlot accessor. The caller passes the association, the presentation context ID, the request MessageID, responseCount, the cancelAfter setting and the verbose flag. That way the helper has no dependency on the move-specific context struct. I pick this over a small local function in this file because the point is to share the code. A generic callback wrapper would be overkill, since each service's callback also does its own printing.

Edge cases: the helper has to keep the exact equality test, so it cancels once at that count and never on later responses. It also has to send nothing when cancelAfter is a value the count never reaches. The trace and failure messages should keep their current text and ordering. ReceivedDataset must start empty and must take ownership of whatever dcmtk writes into the slot, including when the move call fails partway. DatasetSlot should return the address of a pointer that starts as nullptr. Later code that reads the old owner variables has to switch to ReceivedDataset accessors, and that still needs a look. The find and get clients are probably candidates for the same migration.

Tests should check that a cancel goes out only when responseCount equals cancelAfter, that the verbose trace appears only when verbose is on, and that the failure path reports the condition. They should also check that datasets returned through DatasetSlot are freed, and that an untouched slot stays null.